The resident app has global hot keys but no tray icon or menu, so there is no visible way to start a capture, browse recent captures, grant screen access or quit. It needs a tray icon that opens a panel offering these.

The standard-services namespace already builds the wiring other parts need, such as coordinator() returning a CoordinatorServices. The new tray panel controller should not reach into singletons itself. So I want two more factories beside those. One gives the panel its actions: performing a CaptureAction through the CaptureCoordinator, requesting screen capture from the Platform, and quitting. The other gives it its services: AppSettings, the window system, capabilities, a screen-access check, history items and thumbnails. Keeping these as small callables keeps the panel testable with fakes, not real platform objects.

Quit must be queued with QMetaObject::invokeMethod on qApp rather than called directly. The panel may be inside its own event handling when the user picks Quit. Thumbnails are requested at 200 from HistoryStore. The perform lambda captures the coordinator by reference, so the coordinator has to outlive the panel. In runResident both live in the same scope, with the coordinator created earlier, which covers this. A test should check that each callable goes to the matching singleton or coordinator call.